While a batch converts, the window title shows a bare percentage ("42% - Tarnwick") and the progress bar shows its own bare percentage. The two numbers disagree, because one covers the whole batch and the other only the current file, and nothing says which is which. Label both so users can tell them apart. Also, when a batch finishes, send a desktop notification saying whether it went cleanly and how many jobs ended each way, so someone who has switched away knows it is done. Tests must never pop notifications on the developer's desktop.

Right now TMainWindow::ShowTitle formats the busy title as "%1% - %2" from OverallPercent(). ProgressBar1 uses Qt's default format, which is just the percentage. Both show an unlabelled number. I'll prefix the title with "Batch" and give the bar the format "This file: %p%". Labelling both sides fixes the ambiguity, and keeping the title for the batch figure means it stays visible in the taskbar. The window test that checks titles has to match "^Batch \d+% - Tarnwick$". A new test should check that the bar's format starts with "This file".

For the completion notice, the form already reports per-job endings through OnJobEnded. I'll add an OnBatchEnded callback that carries the job state counts. The window binds it and calls a NotifyDesktop helper. The summary is "Conversions completed" only when Fail and Abort are both zero, and "Conversions completed with errors" otherwise. The body comes from JobStateCountsText so the wording matches the rest of the app. The destructor has to clear OnBatchEnded next to the other callbacks so the form never calls into a destroyed window. I'm keeping the notification out of the form logic because it is a desktop concern, like the other window bindings. Whether the form actually fires OnBatchEnded once per batch still needs checking on the form side.

The edge case that matters for testing is that a notification goes over the session bus. A test run must not reach the desktop of whoever runs it. So the test main() unsets DBUS_SESSION_BUS_ADDRESS before QApplication starts, alongside the offscreen platform setting. NotifyDesktop should report failure by returning false when no bus is reachable instead of erroring. A test can then assert that it returns false in that environment, which also confirms the isolation actually holds.